When parsing a JSON document, the reader's per-depth scratch buffers for array elements and object members start out empty. The first containers at each level therefore grow them one element at a time, with repeated small reallocations. The buffers should start with enough room for a typical node, so that parsing avoids this early churn.

Right now `scratch()` lazily resizes `levels` to `kMaxDepth + 1` entries on first use. It then returns the entry for the current depth, `kMaxDepth - remaining_depth_`. Each entry begins as a default-constructed vector with zero capacity. Per the comment, a finished node is moved into storage of exactly its size. So the scratch vector probably keeps its capacity only until the move takes it away. I still need to check what happens to a level after it is moved from. In any case, the first fill at each depth walks the growth sequence from one element upward.

The fix is to reserve a modest amount, 16 items, the first time a level is handed out with zero capacity. I check capacity rather than reserving during the bulk `resize`, because many depths are never reached and should not allocate. Because the check happens at every call, a level that was emptied by a move also gets its room back. Both `element_scratch_` and `member_scratch_` go through the same template, so arrays and objects benefit together.

Tests should confirm that parsed trees stay identical, including nodes with more than 16 items and deeply nested documents. They should also confirm that an empty container still ends up with an empty result.